A large progressive JPEG shown on an ordinary screen uses far too much memory. Shown as a fitted item or as the stretched background on a 1366 × 768 screen, a camera- or poster-sized progressive picture (16000 × 12000, or 14000 × 14000) makes the loader hold every coefficient of the frame until the last scan. For such pictures that comes to over 600 MB, whatever size is finally drawn. The peak memory of such a load should follow the size actually drawn, not the picture's own size. Baseline JPEGs already behave this way.

Today the JPEG decoder holds all of a progressive frame's coefficients until its last scan. The existing libjpeg comparison test says so in its comment. It can scale its output, and a drawn size at an eighth of the picture gives a small bitmap. But the coefficient store underneath is still sized for the whole frame at full resolution. So a 16000 × 12000 progressive file costs its full coefficient set even when the result is a 1366 × 768 background. The memory tests in this file measure the process's peak resident size with getrusage, and they have never been given such a file, so nothing catches this.

The fix I want is in the decoder. When the drawn size lets it decode at a quarter or an eighth, it should keep only the low coefficients that the small inverse transforms mostly read: the DC coefficient alone at an eighth, a small corner at a quarter. It should drop the rest as the scans deliver them. Another option is to switch progressive files over to libjpeg's buffered-image mode, but libjpeg also allocates the full coefficient arrays for a progressive frame, so that gains nothing. Refusing large progressive files would be worse: these are ordinary photos. At full size and at a half nothing changes, so those stay bit-identical to libjpeg. At a quarter and an eighth the pixels only come near libjpeg's, and the comparison test loosens to a channel difference bound there.

For this file I need large progressive JPEGs written on the fly, and I can't write them in the test process. libjpeg's encoder with jpeg_simple_progression buffers every coefficient of the picture too, and that would land in this process's peak and hide the thing being measured. So the writer forks. The child encodes with libjpeg and `_exit`s, and the parent checks with waitpid that it exited with status 0. That needs jpeglib.h and sys/wait.h. The pixel pattern comes from a plain function pointer. A dcOnly switch replaces the scan script with one scan of component DC coefficients, so I can cover a file that never sends an AC scan.

I use three cases. The first is a 16000 × 12000 picture of gradients. The second is a flat picture at kClaimed on each side, where I can check a pixel value: the red channel should come out within 2 of 90. The third is a DC-only picture at kClaimed, which has to decode correctly with no AC data at all and still hold nothing extra. The kClaimed cases are square, 14000 on a side per the test's own comment. Edge cases the decoder has to get right: picture sides that aren't multiples of 8 or 64, refinement scans that touch the kept coefficients, and AC scans that must be read through and discarded rather than stored.

Each case goes down both show paths. As an item, load is asked for the size FitRect gives for the screen, from core/Fit.h. It must report the picture's own size and return a bitmap of keptSize of the eighth-scale size against the fitted size. As a background, I build a payload whose back picture is in Stretch mode, with the same file as an item. I run it through showSetupOf, and ShowBackground::paintAtRead must fill exactly the screen size. I remove each file after its case so the disk use stays small.

The test has to pin down three things. Peak memory stays under kBoundKiB across all three cases together. The decoded sizes are the eighth-scale ones, so the small path was actually taken. And the flat picture's colour survives keeping only DC. The cancellation test in the other file should also cover a progressive file cancelled mid-scan at an eighth, since the new path discards data as it reads.